When a delimited file is opened with quoted fields, copying and pasting cells does not work with spreadsheets. Copy joins cells with the file's own delimiter and puts each cell's text on the clipboard as is. A cell that holds a tab or a line break therefore breaks the row and column structure when pasted elsewhere. Paste splits the text the plain delimited way, so a quoted multi-line cell from a spreadsheet lands in the wrong cells. In quoted mode, copy row, copy column, copy selection and paste should exchange cells the way spreadsheets do, so that the cells arrive intact in both directions.

Today `copySeparator` decodes `layout_.CurrentDelimiter` whenever `DelimitedMode` is on. `CopySelection` joins cells with that separator and rows with `kCrLf`, `mnuCopyRowClick` joins cells with that separator, and `mnuCopyColClick` appends each cell followed by `kCrLf`. Every path does a plain `text += grid_.cell(c, r)`. On paste, `PasteClipboard` chooses only between `pasteDelimited` and `pasteFixed`. This was fine when a cell could never hold a line break or the delimiter. With quoted fields, a cell can hold both, so the copied text is ambiguous. Text from a spreadsheet, which arrives tab-separated with multi-line cells in quotes, also gets cut at every line break.

The clipboard convention other programs understand is the spreadsheet one: tabs between cells, line breaks between rows, and quotes around a cell that holds a tab or a line break. I will add a `spreadsheetCells()` predicate, true when `DelimitedMode && QuotedFields`, and branch on it. In that mode `copySeparator` returns a tab rather than the decoded delimiter. This also means the decode-error path cannot trigger. An `appendCell` helper either quotes the cell through the quoted-field clipboard code or falls back to plain appending, so the three copy paths change by one call each. I prefer this to teaching `pasteDelimited` about quotes. That function is built around the file's own delimiter, and using it would keep the clipboard format tied to the file format instead of to what spreadsheets exchange. Outside quoted mode, every path behaves as before.

For paste, a new `pasteSpreadsheetCells` takes the rows from `parseClipboardTable`. It writes each cell with `cells_.ChangeCell`, starting at the current column and row, and records whether anything actually changed. It calls `endOfPaste` only if something changed and the position moved off the start. When the parsed table is empty, `i` and `j` stay at the start, so nothing is finished. `stripOneLineBreak` still runs first, so a trailing row break from a spreadsheet does not create an empty extra row. `CopySelection` puts `kCrLf` between rows and copy column ends every cell with `kCrLf`, and both keep doing so. A line break inside a cell is quoted instead of being taken as a row break.

The header needs the three new declarations, and the file needs the `ClipboardTable.h` include. The quoting and parsing rules live in that quoted-field code, not here. I still need to check that its rules agree with how the writer quotes cells when saving, so that a cell copied and saved behaves the same way.

Tests should cover a round trip in quoted mode of cells holding a tab, a CR LF, a bare LF and a double quote, copied and pasted back unchanged. They should cover pasting spreadsheet-style text with a quoted multi-line cell into the right grid positions, and pasting an empty clipboard, which must not mark the document changed. They should also confirm that non-quoted delimited mode still copies with the file's delimiter and does not quote cells.